Several messages fall short for users. After a report is saved, the app shows the whole raw path and asks only whether to print. It also quietly overwrites a report already handed to a client. The restore summary says what the backup holds, but not what is in use now or which clients the restore would drop. Counts read awkwardly because they are not pluralised. The data location window does not say when a --data option or the ORVEX_DRIVES variable overrides the remembered place. Users need clear wording and choices before acting on their data.

The message number header gives each catalogue text a named constant. ReportSavedAskPrint takes the saved path as %1 and is asked as a yes/no print question. The restore and backup texts put bare numbers into their %2 and %3, and the location texts into their %1 and %2. Nothing holds counted nouns, nothing offers opening the folder, and nothing asks before an existing report is replaced. I will rename ReportSavedAskPrint to ReportSaved and keep 9531 so the catalogue entry stays in place. It will take the file's name and its folder separately, because ReportCommand now offers a choice of Print, Open folder or Close instead of a yes/no question. Answer labels OpenFolder and PrintCommand will sit in a new group of constants. ReportReplaceQuestion uses the same %1/%2 shape and is asked when the file already exists.

For counts I am adding CountClients and CountMeasurements, whose texts hold the plural forms separated by "|" for PluralForms::counted. I prefer this to more arg() calls on raw integers because languages differ in how a count bends the noun. RestoreNowHolds and RestoreNotInBackup let the restore summary set what is in use now against the backup and list the clients the backup lacks. LocationOverridden and LocationQuestionOverridden let the location window name what chose the place, either --data or ORVEX_DRIVES. AllFilesFilter and LanguageRestartQuestion are probably used by other dialogs that still need a look.

The new numbers 9954 to 9964 must not collide with existing entries, and the catalogue files need texts for each language, including the plural forms. Every existing text whose %1, %2 or %3 now gets a counted string probably has to lose its own noun. Tests should check that the choose result maps index 0 to print and index 1 to opening the folder, that declining the replace question leaves the existing file untouched, and that PluralForms picks the right form for 1 and for more than 1.